The test sources don't match the project's formatting style. Many lines run past the column limit. Continuation lines drift out of alignment, as in the wrapped Packtool calls whose second line sits under the wrong column. Long initializer lists and parameter tables are packed onto single lines that are hard to scan. The result is noisy reviews and a formatter run that keeps producing unrelated churn. I'd like every test file brought in line with the configured style, so a formatting pass leaves them untouched, with no change to what any test checks or how cases are named.

The test files were probably written and edited by hand without running the formatter. The packtool tests show it clearly. SettingArguments returns one long brace list where flags and values run together. Several Packtool invocations are crammed onto one line, or wrapped with the continuation out of step with the opening parenthesis. The INSTANTIATE_TEST_SUITE_P tables and the PacktoolBadArgumentsTest class declaration both exceed the limit. The sibling test files have the same problems: a regex constant, trailing comments on struct fields padded to a stale column, and case tables packed or spread inconsistently.

The cause isn't a bug. The formatting is drift. So the fix is to apply the configured style across all the test sources at once rather than tidying individual spots. Hand-editing only the worst lines would leave the next formatter run rewriting the rest. Putting format-off regions around tables would just hide the inconsistency. I'll accept the formatter's choices even where they look slightly odd. One example is the ASSERT_EQ in AppendInPlace, where `.status` and the expected `0` each end up on their own lines. Another is the WellFormed RunCase being spread one argument per line while its neighbours stay packed.

For SettingArguments, laying the list out as flag/value pairs, one pair per line, makes the arguments far easier to read. It doesn't alter the order or content of the QStringList. Similarly, EXPECT_TRUE with a streamed `<< run.err.toStdString()` simply moves the stream onto its own continuation line. The assertion and its failure message are unchanged.

One spot needs care. AppendToCopyKeepsTheOriginal builds its bytes from the adjacent literals "\x7F" and "ELF program bytes...". They must stay separate literals. Merging them would let the hex escape swallow the following E. Splitting them across two lines is harmless because adjacent literals still concatenate. The embedded `\0` and the `sizeof bytes - 1` length stay as they are.

The lines holding Chinese literals, such as the notice texts and the launcher name, may wrap differently than their visual width suggests. That's acceptable as long as the strings themselves aren't touched. The same goes for the test-name lambdas `[](const auto &info) { return std::string(info.param.name); }`. They must survive verbatim so that parameterized case names, and any filters that select them, don't change. In the other files, the RunCase field comments only lose padding, and the OutcomeCase and FailureCase rows only wrap.

Nothing outside formatting should move. I'll double-check that no token is reordered and no literal altered, paying attention to the regex in the startup test, whose escapes have to come through intact when it's rewrapped. For verification, the test targets should build and every suite should run with the same cases, the same names and the same results as before. A second formatter pass over the test sources should produce no further edits, which is the real evidence that the files now match the style.